Settings files that came from Windows machines don't always read correctly. A file with CR-only line ends reads as one long line. A "Unicode" INI file, which is UTF-16, reads as bytes full of NULs. Either way, sections and keys are missed. A file in an old code page should survive a save byte for byte. A folder or an absurdly large file given as the INI name should be refused with a message that names the file, not a library error. Saving with no file name should say so plainly. Every file should keep its encoding and line ends when saved.

Today the TIniFile constructor checks std::filesystem::exists, opens an ifstream and reads the bytes whole. It splits them on '\n' and drops a trailing '\r' from each line. A single flag, FCrLf, records whether the file used CR LF, and Text writes that form back. This causes three problems. A CR-only file never splits, so "[Elemental]" and its keys collapse into one line. A UTF-16 file is searched byte by byte with NULs between the characters, so nothing matches. A folder gets as far as the stream, and whatever the stream reports reaches the user, which is probably something like a "basic_filebuf" text rather than the file name.

I don't want to patch the INI parser on its own, because the CSV table and dataset readers each have their own ifstream-and-rdbuf read, and the dataset has its own folder check. I'll send all three through one whole-file reader that reports errors with the file name. Decoding and line splitting belong in a shared text layer. TIniFile then keeps its lines as UTF-8, with a recorded line end and a recorded encoding, and Text encodes back to that encoding. The constructor also passes a size cap of 16u << 20 to the reader, since a settings file that large is not an INI file. A missing file or an empty name still yields an empty object. I'll test for that with stat and ENOENT so that other stat failures still go on to the reader and raise.

There are several edge cases. The line end comes from the first line, so a file with mixed ends is written uniformly. A UTF-16 LE file without a byte order mark has to be recognised, and I expect the save to write it back with the mark. A comment holding a code page 1252 byte such as 0xFC is not valid UTF-8 and must still come back unchanged. The empty-name write path currently fails with "no file name given" through the generic Fail helper. I'll give it its own sentence, "Cannot write a file: no file name was given."

The tests should pin each form against exact bytes after a read, a WriteInteger and an UpdateFile. That covers CR only, UTF-16 LE and BE with marks, LE without a mark (expecting the mark on write), and the 1252 comment. For a folder and for a file one byte over the cap, the EInOutError text should contain the name and not "basic_filebuf". The no-name save should give exactly the new message.